The Ctrl+Q quit harness is buried inside TstQuitWindow::runUntilQuit. It presses Ctrl+Q on the main window, answers the boxes that come up, guards against a hung event loop, and reports the exit code, how long the quit took and which boxes were seen. Because it is private to this one test class, any other test that needs to drive a quit the same way would have to copy it. I want this harness usable from other test files, with identical behaviour, so the quit tests keep passing unchanged and there is only one place to fix if quitting changes.

Today runUntilQuit builds a pressCtrlQ lambda, guarded by a pressed flag so that it fires only once. It queues a zero-delay single shot on the window. That shot registers a ModalAnswerer answer for each button, giving the last one the lastBoxShown callback, starts a QElapsedTimer, and clicks Ctrl+Q on the focus widget, or on the window if nothing has focus. The press happens immediately, or whenever quitWhen hands back the trigger. A watchdog QTimer exits the application with kExitCodeHung (99) after kProgramHungMs (120000). Then QApplication::exec runs. Afterwards quitMs is the elapsed time, or -1 if the press never happened. The boxes come from answerer.seen. Finally the fixture's window is deleted and its pointer set to null.

None of this depends on TstQuitWindow's own state apart from the fixture, the inputs and the three outputs. So I move it into a standalone helper in its own header. It takes the MeetRaceFixture, the answers, quitWhen and lastBoxShown, and returns a small result holding exitCode, quitMs and boxes. I prefer a plain value-returning function over a shared base test class, because the other test probably has its own fixture lifetime, and a base class would tie the two together. The test keeps its exitCode, quitMs and boxes members and just copies them from the result, so its test functions stay untouched. kProgramHungMs, kExitCodeHung and the QElapsedTimer include leave this file along with the logic.

The moved code must keep every detail: answering only the last box with lastBoxShown, the single-press guard, -1 when quitWhen never fires, and deleting the window while clearing fixture->window so the fixture's cleanup does not delete it twice. Sharing the heats table through a common header is the same kind of move. The existing quit tests should still pin the exit code, the hang code 99, the quit duration and the order of the boxes, and should pass as they did.